The random structure generator never gives a gene name more than a couple of copies, so inputs with many copies of one name are never exercised. The randomized tests should also produce names with 10 to 40 copies, with codes that match what the reader assigns.

Today `generatePair` numbers copies with its own local `encode`, which writes 10 * id + copy within one structure. That only works while a name has at most 9 copies. A tenth copy of id 1 gives 20, which reads as a different id. So I can't just push more copies through the existing path.

I'll drop `encode` and keep the raw signed ids (`withSignedIds`). Then I'll call the reader's own `numberCopies` on the pair, so the generator numbers copies exactly as the reader does and can't drift from it. I'm probably relying on `numberCopies` handling large copy counts; that needs a look.

A new `manyCopies` option, defaulting to 0, picks that many ids and adds 9 to 39 extra occurrences of each, on top of the id's normal occurrence. Because of the default, existing callers behave the same.

`structureFileText` still recovers names by dividing codes by 10. It is therefore only valid for codes as `generatePair` gives them with at most 9 copies, and I'll say so in its comment rather than widen it. The callers turn the option on for some seeds: one suite for every third pair, and the generated cases for seeds where seed % 5 == 1 with 1 to 3 names. Those tests should confirm that results on these many-copy inputs stay consistent.